The text view can now show only some of a file's lines, a filtered selection, as well as the whole document. The caret and selection helpers do not follow this yet. Moving the caret by character or word, jumping to a row's edge, picking the run under a double-click and selecting a whole line all still read the full document's lines. In a filtered view they land on the wrong text or the wrong row. These helpers should work on whatever rows the view shows, so the keyboard and mouse behave the same in a filtered view as in a plain one.

Each of these functions now reads a `TextDocument`, from `rows.Document()` or, in `LineSpanAt`, its parameter, and asks it for `LineOfOffset`, `LineCharStart`, `LineUnits`, `LineCount` and `DecodeBytes` with bare `qint64` line numbers and offsets. That holds only while row n is file line n. When the view shows a subset, the caret offsets count characters over the shown rows, not over the file. So asking the document which line an offset falls on gives a file line that may not be shown at all. Stepping past a row's end would then jump to the next file line rather than the next shown row.

The view's rows already expose the abstraction for this: a `LineSource` that is either the whole document or a filtered set. It answers the same questions in row terms, through `rows.Lines()`. I could map offsets back to document offsets and keep the `TextDocument` calls. But the offsets these helpers return must be in the rows' own space, and mapping both ways at every call is error-prone. Reading everything from the source means one path serves both kinds of view.

The `LineSource` interface uses typed values: `LineNumber`, `CharOffset` and `ByteOffset`, each reached through `.get()`. I wrap the incoming offset in `CharOffset` and keep `line` as a `LineNumber` where I can, so line and char arithmetic cannot mix by accident. Stepping to the next row becomes `line + LineNumber(1)`, and comparisons against `LineCount()` go through `.get()`. The functions keep returning plain `qint64`, so their callers in the view stay as they are. The arithmetic stays as it is, including `PreviousCaretPosition` stepping back by 2 from a row start. `LineSpanAt` builds its end as a `CharOffset`, either the next row's start or this row's start plus its units.

`RunAt` is the awkward one. It passes the source to `PiecesOfLine` and `tables.Bounds`, which probably still take a `qint64` line. So there I keep `line` as `qint64` and wrap it only for the source's own calls. Those helpers must accept a `LineSource` rather than a `TextDocument`, and that still needs a look. The bytes in `PieceBounds` are bare `qint64`, so `DecodeBytes` gets them wrapped in `ByteOffset`. This only works if the source's `DecodeBytes` reads the bytes of the document the rows show.

Elsewhere, `LineSpanAt` changes its parameter type, so every caller that passes a `TextDocument` has to pass the view's line source instead, probably the view's `LinesOfText()`. `ViewRows` must offer `Lines()`, and `PieceLayouts` has to hold a `LineSource` as well. The edge cases are the last row, where the next-row branch must fall back to the offset or to the row's end, and rows with zero units, where `RunAt` returns an empty run. There is also a filter matching nothing. The view shows that as the empty text's single empty line, so the helpers must behave on a one-row, zero-unit source.

Tests should cover a filtered view whose shown rows are not adjacent in the file. At the end of a row, `NextCaretPosition` should land at the start of the next shown row. At a row's start, `PreviousCaretPosition` should step back two from that row's start. `RowEdge` without wrapping should give the row's start and its start plus its units. `LineSpanAt` on the last row should end at that row's end and not reach into hidden text. On the whole document, every helper should return what it returns today.